When "Übernehmen (F2)" takes over a replacement run time, the calculation protocol gets written and can replace an earlier file even when the database write is then refused, for example by another program's lock. The result is a protocol on disk for a run time that was never stored. The protocol should replace an earlier file and be shown only once the run time is actually stored. A refused write should leave both the old protocol and tblZeit untouched.

Right now Takeover calls writeProtocol(event) and needs ProtocolOutcome::Written back. Only after that does it open the transaction and update or insert the tblZeit row. By then the PDF has already replaced any earlier file and has probably been offered to the viewer. If the commit then throws db::Error, the message says "es wurde nichts gespeichert", but a new protocol is already sitting on disk.

To fix the order, I'll move the database write into storeRunTime and pass it to the protocol writer as a `store` callback. WriteProtocol hands it on as `beforePlacing` to DocumentOutput::FinishDoc, which runs it after the document is complete and before it is placed. If `store` throws, the error goes on to the caller and the protocol is dropped.

Writing the row first and the protocol afterwards would just flip the problem: we'd get a stored time with no protocol. So the database write has to sit between the two steps.

Takeover catches db::Error and shows a message that covers both parts, using DatabaseErrorText. A custom writer, such as one in a test, might never call `store`, so Takeover runs it itself when `stored` is still false.

A test should hold a ForeignLock, press F2, and check three things: the earlier PDF keeps its content, no viewer opens, and tblZeit is unchanged. The penalty test does the same.